The sources don't follow one consistent layout. Some short functions are written on a single line, case labels are packed together or sit at mixed indentation, and line breaks fall in odd places. The code should be reformatted to one house style so diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

In this file, CFirmLogCode::Rows is a one-line body. The std::lower_bound call in Describe breaks its arguments after the first line instead of wrapping as a unit. Other files have similar drift: case labels packed onto one line, switch bodies indented at different depths, and wrapping that looks tuned to a narrower column limit. The likely cause is that the files were formatted by hand or with differing settings. I will apply a single formatter configuration across the project rather than fixing files ad hoc. That means no single-line function bodies, one case label per line, cases indented inside the switch, and wrapping at a wider column.

Everything here is whitespace only. Describe still searches table.index with the same comparator and falls back to table.terminator, and Rows still returns Table().rows. No tests need to be added. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.